The end-to-end test helpers that read a running process's figures from /proc are scattered. The resident-memory and CPU-time readers sit inside a general helper header. A benchmark has its own copy of the status-file parsing, differing only in the key it looks for. A relay test carries a private reader for the open-descriptor list. Each copy parses /proc in its own way. I want one shared place for these per-process readings, used by every test, so that the parsing stays the same everywhere and new checks don't add yet another copy.

Today the helper header defines proc_file, which reads /proc/<pid>/<name> into a string. It also defines resident_kib, which scans the status lines for "VmRSS:" and parses the number after it, and cpu_ticks, which sums fields 14 and 15 of stat after the closing parenthesis. A benchmark elsewhere repeats the same status loop for "VmHWM:" through e2e::proc_file. A relay test has its own open_descriptors, which sorts /proc/<pid>/fd by number and cuts each symlink target at '['. That is three copies of the same kind of code, and the status-line scan in particular is pasted verbatim.

I'll move these readers into a header of their own, tests/e2e/process_figures.hpp, in the e2e namespace. The helper header includes it and its opening comment points there. The key-based status scan becomes a single status_number(pid, key), so peak_resident_kib collapses to a call with "VmHWM:". resident_kib can probably become the same call with "VmRSS:". open_descriptors moves there too, and the relay test includes the header and calls e2e::open_descriptors. I'd rather keep these in their own header than leave them in the helper header, because the relay unit test only needs the process readings, not the UDP socket, the CountingRelay or the session client.

The behaviour must not change. Unreadable files still give none, and cpu_ticks still returns none when stat has no ')'. The descriptor list keeps its fd-number order and its trimmed targets, since the relay test compares against exact strings like "1 pipe:". I still need to check that nothing else uses proc_file under its old header, and that the moved code keeps its includes (fstream, sstream, optional, filesystem, algorithm). The existing relay descriptor test and the benchmark's memory figures already exercise the moved code, so they should pass unchanged.